Canonicalising a whole document or subtree is slow when there are many small nodes. Each short text or attribute value looks at the budget's clocks on its own, and every look is a system call, so a document of a few thousand rows makes thousands of them. I want these forms written quickly and the clocks looked at only now and then, while the output stays byte for byte what the same nodes give when passed as an explicit node-set. That holds with and without comments, for inclusive and exclusive canonicalisation. Long values must still stop promptly once the budget is spent.

Today AppendEscaped starts with sliceEnd at 0. That means the check `i >= sliceEnd` fires at the first character of every non-empty value, so each value calls budget.Check() once before it writes anything. For a long value this is right, because the budget is looked at every slice. For a document made of thousands of `<p n="1">Zeile 100 EUR</p>` rows it means one clock look per attribute value and one per text, and that clock is a system call. The cost of looking at the clocks can then exceed the cost of writing the output.

The fix in AppendEscaped is small. A value costs one step through budget.Tick(), which looks at the clocks only now and then, and sliceEnd starts at kSlice, so Check() runs only for slices past the first. A value longer than a slice still looks at the clocks every kSlice characters, so a huge value still stops with a spent budget. I prefer this to counting values by hand in each caller. Counting in callers would be easy to forget, and Tick() already expresses "a step of work".

The second cost is the walk itself. A whole document or subtree goes through the same machinery as an arbitrary node-set. Asking the DOM for a parent or an attribute value costs a run-time type check each time. I plan a writer that walks the DOM once and keeps its own stack of open elements and of the namespace bindings in scope. Because every node below the apex is output, a declaration is written only where its binding differs from the parent's, and at the apex every binding in scope is written. `xmlns=""` is written where an element undeclares a default namespace its parent has. The comment at the top of the canonicaliser file should say that this walk now produces Canonical XML 1.0 for whole documents and subtrees.

The edge cases are where such a writer can drift from the node-set path:
- A prefix redeclared to the same URI must not be repeated.
- A prefix rebound to a new URI must be.
- An undeclared default that is declared again below, and the end of that undeclaration, must come out right.
- xml: attributes of ancestors above the apex are inherited onto the apex in C14N 1.0, and a nearer xml:lang overrides them.
- Attributes and declarations must be sorted.
- Comments and processing instructions at the document top need their line breaks before and after the root element.
- Comments must be dropped when comments are off.
- CDATA is written as escaped text.
- `<`, `&`, `"` and tab in attribute values must be escaped.

The first test pins down all of this by comparison, not by expected strings. Two documents exercise these cases. For several apexes (the document, the root, first and last children, and deeper nodes) and for both comment settings, I canonicalise the subtree directly. I also collect the same nodes with ForEachInSubtree into a NodeSelection, canonicalise that, and require identical bytes. The deepest apex applies only where the document has the `<v>` element, so it is skipped for the other document.

The second test builds 5,000 rows, about 15,000 nodes counting elements, attributes and texts. It installs a counting clock in a small work budget and clears the count after parsing, so only canonicalisation is measured. It then requires fewer than 1,000 looks, for both inclusive and exclusive canonicalisation. The exclusive form probably still goes through the other writer, but that writer also escapes through AppendEscaped, so the step-counting change should cover it too.